Opening a mission archive (a SQLite file) in the log viewer does not work today. The viewer treats every file as a text log, so an archive either shows no frame lines or is read as garbage. Users want to open an archive the same way they open a log. Its frames should appear in archive order, with progress shown while it loads and cancel honoured. Follow mode should keep picking up frames as the archive grows. A SQLite file that belongs to another program should be refused with a message naming it, not silently misread.

Right now LoadedLog::Load decides only between a followed log and a plain one. If follow_ is on it opens a core::LogFollower, otherwise a plain reader. In both cases it then takes the reported size from load->Reader().SizeAtOpen(), and it starts a TLM report when writeReport_ is set. FinishLoad hands the follower to following_ when following, and on an empty table it checks Reader().LooksLikeUtf16WithoutMark(). Nothing here knows about archives, so a SQLite file goes down the text path.

The first decision is how to tell an archive apart. I don't want to trust the extension. The archive code already reads a file's kind from its first bytes with ReadFileKind, so I'll add a small LooksLikeSQLite that returns true for both an archive and another program's SQLite database. That way ArchiveReader::Open is what refuses the foreign database, and it names the file, which is the error users should see. A file that can't be read makes LooksLikeSQLite return false, so the text reader reports the system's reason as it does now. I prefer this to sniffing only for our own archives: a foreign SQLite file would otherwise fall through to the text reader and show a confusing "No frame line" message.

LogLoad gets an archive member alongside reader and follower, plus lastArchiveId. LogReaderThread::Read branches to ReadArchive. That function feeds frame lines into a FrameTableLoader that keeps the lines itself, because there is no log file to read them back from. It checks progress and cancel once every ArchiveFramesPerLook frames. The progress unit changes from bytes to frame ids. So in Load I ask the archive for HighestFrameId and pass that to loadStarted in place of a byte size. For text logs the size still comes from SizeAtOpen, but only after the open problem has been checked, because Reader() is not valid before that.

Following an archive is a different job from tailing a text file, so it gets its own ArchiveFollowing object, built from the same frames_ and settingsFile_. Its framesAdded, statusChanged and logChanged signals go to the same slots as LogFollowing's. I'll pull the grown lambda into a local so both followers share it. Every place that stops following_ (SetFollow off, Load, LoadPastedText) must also stop archiveFollowing_. Otherwise an old archive follow would keep writing into a table that now holds something else. In FinishLoad, a followed archive starts archiveFollowing_ from load.lastArchiveId with the tally's NotStored count, and the log-follow path stays as it is.

Edge cases: an archive gets no report, since the report mirrors a log's lines. Instead the status says so, naming the file. The UTF-16 hint on an empty table applies only to text, so it must be skipped when load.archive is set, because Reader() would dereference a null reader there. A failed open or a failure in HighestFrameId both return early with the usual problem dialog. The reloadNeeded handling stays tied to LogFollowing. Whether archive following needs its own reload path still needs a look.

Tests should pin down these cases. An archive loads its frames in order, and loadStarted carries the highest frame id. A SQLite database from another program is refused with a message naming it. An unreadable path still goes through the text reader's error. Cancelling partway through an archive leaves cancelled set. Following an archive adds frames written after the load and emits grown. Turning follow off, or pasting text, stops the archive follow. Loading an empty archive must not touch the UTF-16 check.